When the IniFolder test for a held file fails, its message is misleading. It reads as if the scratch copy went before the file changed, which is the expected order, not the failure. It also omits the total notice count. The failure output should state the expectation and give enough numbers to diagnose the ordering.

Today the check is EXPECT_LT(removed, written), where both values are indices into seen taken from FirstNotice. When it fails, the message says "the scratch copy went (notice N) before the file changed (notice M)". That describes the passing case, so a reader of a failure is told the opposite of what happened. It also leaves out seen.size(). FirstNotice probably returns seen.size() when no matching notice exists, so without the total I cannot tell "removed too late" from "never removed". The ASSERT_LTs above only cover made and written, not removed.

I keep the comparison exactly as it is and only reword the streamed text. It should state the expectation, that the scratch copy is gone before the file changed. Then it gives "removed at notice R of S, written at notice W", so a removal index equal to the size is visible as missing. The sibling PinnedRewrite tests are getting a different change: their EXPECT_EQ checks become EXPECT_TRUE with failure text, which no longer prints the compared values. No behaviour changes; the test pins the same ordering as before.